The live commands stamp each result with the second it is read in. After a port notification they wait a few milliseconds to let more bytes gather. Near the end of a second, that wait can run into the next second, so bytes that arrived in one second get stamped with the next. Gathering should never cross into the next second.

Today, when a data-available notification fires, the port wrapper calls the handler. If gatherMs_ is positive and the port is still open, it then sleeps for a fixed gatherMs_. Because results carry the second they are read in, a notification that comes shortly before a second boundary sleeps past it. Bytes received in second N then come out stamped N+1. I could drop the gathering near boundaries entirely, but that throws away the wake-up savings for most of the second. Instead I'll clamp the sleep: read the wall clock's milliseconds into the second, and sleep for the smaller of gatherMs_ and the time left before a small margin (kSecondMarginMs, 2 ms) ahead of the next second. The sleep is never negative, and when the result is zero I skip it.

I'll put the arithmetic in a static gatherFor so a test can pin it without a clock. The test should cover these cases: the full 20 at 0 and at 978 ms, 18 at 980 ms, 1 at 997 ms, 0 at 998 and 999 ms, and 0 when gatherMs is 0. I'll also update the file's opening comment to say why the gathering stops short of the next second.